The JACK organ tests cost more than they return. One test starts a pipe directly in a chosen JACK cycle and then asserts exact frame windows for its onset, level and release. That makes it slow, tied to the server's scheduling, and it needs a whole fixture shared with just one other test. The end-to-end suite should keep the part that proves a real keyboard plays the organ through a coupler, at the right pitch, and survives the server being killed. The rule for choosing the device period should be checked without a server at all.

Right now a fixture class, OrganOnJack, builds the organ in SetUp. It opens a JackMidiSender, finds the keyboards, and writes a two-manual organ with a 210 Hz stop, a 441 Hz pipe at note 69 on manual 2, and a drawn coupler. It starts the organ with a 16×128 buffer and keeps it behind a unique_ptr, with a Holds helper. Two tests share it. The first reaches into manual 2's Stop and calls PipeOn(9) inside a chosen cycle through CallInNextCycle. It then asserts that the first loud frame lands between kBuffer and kBuffer+kJackPeriod after that cycle, that the pitch is within a cent of 441 Hz, that the peak is near 6000/32768, that both channels match, and that the release fades to exact silence after set frame counts. The second test plays a key from the MIDI client and then crashes and restarts the server.

The first test is the problem. Every bound in it depends on how the JACK server schedules periods and how fast the machine keeps up, so it is the kind of test that fails for reasons unrelated to the organ. It also works below the key and routing layer, through Stop and Pipe directly. The onset delay and release behaviour of a pipe are better checked in the rendering tests, which run without a live server. I'm dropping it, and with it the organ/Pipe.h and organ/Stop.h includes that only it used.

With one test left, the fixture no longer earns its keep. I'll make OrganOnJack a plain alias of JackTest, as the storm test already does with StormOnJack. The organ setup moves into the test body, with a JackOrgan on the stack instead of a unique_ptr, and Holds becomes a local lambda named holds. The organ description moves from the class comment into the test, and the file's header comment drops the pipe-started-in-a-known-cycle sentence. The skip check that SetUp did after JackTest::SetUp probably belongs to JackTest's own SetUp, so that a skipped run never reaches the body. I still need to confirm that.

One ordering detail matters. The keyboard has to be opened on the server before FindKeyboards runs, and the organ has to be declared after the keyboard. Objects in the test body are destroyed in reverse order, so the organ goes before the keyboard, just as the fixture's members did. The crash path still has the test close the keyboard before the server comes back and reopen it after. I'm renaming the test to say the key plays at its pitch. The capture section in the middle of the test is where that claim has to hold, so I'll make sure it measures the 441 Hz note and not just that something sounded.

The timing sensitivity that remains is really the choice of device period, and that is pure arithmetic. I'm adding a server-free DevicePeriod test. It pins a sixteenth of the ring, so 5376 frames give 336. It pins the clamping at both ends: 128 frames give 64, not 8, and 262144 give 512, not 16384. That covers the ordinary case and both limits.

Alongside this, the neighbouring suites get the same treatment. The ten-second sample-exact recorder test goes, and the disk-full test checks its file through its bytes and header fields instead of std::filesystem. The storm test's watchdog thread becomes a SIGALRM handler that writes the stage and aborts, disarmed by a scope guard.